The GUI member names still carry the old VB-style control prefixes (txmensaje_, txa_, btTraza_ and so on). This makes the code read like its old forms instead of plain C++. The members should have descriptive names without the prefixes. Widget object names and behaviour stay unchanged.

The shared base VentanaCifrado declares a protected TextoExacto* txmensaje_. Every cipher window reads and disables it in paso1, and in FrPrivadaAlfaus that happens twice: once to read textoExacto() and once to setEnabled(false) after writing step 0. I'm renaming the member to mensaje_ in the header. Because it is protected and inherited, each subclass has to switch in the same step, or the build breaks. That means FrPrivadaAlfaus, FrmCripPrivada, FrmCripPublica and the base's own uses in its constructor, compone, documento, reinicia, reiniciaProceso, eligeDireccion, invierte and abreFichero. I keep the Qt object name "txmensaje" as the string passed to TextoExacto. Renaming the C++ member shouldn't change anything that might look widgets up by object name.

This is purely a rename. Nothing in the cipher logic, step handling or enable/disable sequence changes. FrmEuclides gets the same treatment (a_, b_, mcd_, mcm_, botonTraza_), and its object names stay as they are too. Any other window still using tx or bt prefixes probably needs a look. No new test is needed. The existing behaviour checks should pass unchanged, and it's worth confirming that any lookup by object name still finds "txmensaje".